The link benchmarks only measure an idle tick, where the port never has anything to read. That tells us nothing about the cost of the path that matters in practice: receiving a monitor answer, decoding it and updating what is shown. I want a benchmark that exercises that busy path on every tick, so regressions in frame decoding or monitor updates become visible.

Right now the benchmark file has a quiet port and an `IdleTick` case. The port reports nothing available, so `TLinkMachine::Tick` probably just polls and returns, never touching frame parsing. To measure the receive path I need a port that always hands back a complete, valid monitor answer. Subclassing `TQuietPort` is the lightest option. I only override `BytesAvailable`, to report `FrameSize`, and `Read`, to copy a prebuilt frame. Building the frame once in the constructor with `MakeFrame(FrameCode::MonitorAnswer, ...)` keeps frame construction out of the timed loop. Using the real frame builder rather than hand-written bytes means the checksum and layout stay correct if the format changes.

The payload should look plausible rather than all zeros, so decoding does real work: 3000 rpm and 13800 mV in little-endian, plus a few other nonzero fields. `Read` ignores the requested length and always copies a whole frame. I should check that `Tick` never asks for fewer than `FrameSize` bytes. Otherwise `Read` would write past the caller's buffer. The loop calls `DoNotOptimize(link.Monitor)` so the decoded result is observed. `std::copy` needs `<algorithm>`.